The budget update (ATUALIZACAO ORCAMENTARIA) record sends movements for every allocation, but the allocation file only sends budget allocations. An allocation whose extra-budget flag says neither budget nor extra-budget therefore never reaches the court as an allocation. Its budget updates still go out and point at an allocation the court does not know.

The allocation and payment records now reject such allocations by name. The budget update record should do the same. Each movement of such an allocation should be kept apart and rejected, naming the allocation (ficha), so the user can fix the flag.

The budget update query joins DESDIS C with DESALD B, left-joins the decree, entity, unit and source tables, and computes a REJEICAO column. That column is 'SEM_DECRETO' when the decree is not registered and 'SEM_ENTIDADE' when the entity is not. It groups by the first fifteen columns and keeps groups whose summed value is not zero. Nothing in it looks at C.EXTRA. The allocation writer, through regraMes, and the payment writer used to require EXTRA = 'N'. So an allocation with a missing or unexpected flag has been left out of the allocation file, while its updates were still written here.

The other writers now share helpers from LinhasRejeitadas.h. SemIndicacaoExtra builds the SQL condition for "flag says neither", semIndicacao is the rejection code, and DespesaSemIndicacao is the verification. I want the same treatment here so all three records agree on which allocations are rejected and why. I could filter C.EXTRA out, but that drops the movements silently, which is what the rejection work is meant to avoid. I could also leave this record alone, but the court would then receive updates for allocations that only show up as rejected elsewhere.

I add a third branch to the CASE, after the decree and entity checks, that sets REJEICAO to rejeicao::semIndicacao. I also add a FICHA_REJEITADA column that holds C.FICHA only when the condition holds, and the GROUP BY grows to sixteen positions. For allocations with a valid flag that column is null, so their grouping and sums stay exactly as before. Only the flagged allocations split into one row per ficha, and that split is what lets the rejection name the allocation. I build the condition string once, outside the lambda, and capture it, as the allocation writer does. In the verifications I add rejeicao::DespesaSemIndicacao(u"FICHA_REJEITADA"_s) next to the decree and entity checks.

Including the header brings in the rejeicao namespace, and this file has a local function also called rejeicao. The two names would clash, or at best read confusingly. I rename the local one to rejeicaoDoDecreto, since it carries the decree column into the message, and update its callers.

For edge cases, the CASE order means a movement with both an unregistered decree and no flag gets 'SEM_DECRETO' in REJEICAO. FICHA_REJEITADA is still filled, so the new verification probably fires as well. That seems acceptable because both problems are real, but I want to confirm how the verification reads the column. I also need to check what SemIndicacaoExtra treats as "neither". It is probably NULL plus anything other than 'S' and 'N'. Because this query never filtered on EXTRA, 'S' allocations keep whatever treatment they had here. The HAVING clause still applies per group, so a flagged allocation whose movements net to zero produces no row and no rejection.

A test should cover these cases:
- A movement on an allocation with a null EXTRA yields a rejected row naming its ficha, with the expected error text.
- Movements on 'N' allocations produce the same rows and sums as before.
- Two flagged allocations that share all other columns come out as two separate rejected rows.
- A flagged allocation with an unregistered decree is rejected for both reasons, or at least for the decree.